The payoff step reads a race's bets file with its own open, read and close code on the bets slot, and that code is tangled into the counting of winning tickets. The pool load and the prior-bets listing each carry a similar copy. The payoff should read the file the same way they do, and the counting should work from records already read. A missing file must still be reported as an empty bets file, and a read that fails part way must still count the records before the failure.

Right now readWinningTickets takes a path. It releases slot::Bets, opens the file for input under context::BetsOpen, and renames a FileNotFound failure to payoff::BetFileEmpty. A SlotCloser guards the slot while readBetRecord loops until endOfFile, and each record is checked and counted as it is read. So file handling and ticket rules sit in one function, and the rules cannot be exercised without a real file on the slot. I will move the reading into readPayoffBets in payoff_run. It keeps the release of the slot, reads the file through the shared bets reader, and returns the records in file order along with the RuntimeError that stopped the reading, if any. readWinningTickets then takes that struct. I prefer this to handing the reader itself to readWinningTickets, because a plain vector with an optional failure keeps the counting free of files and easy to build in a test.

The ordering has to stay as it is today. Records before a read failure are counted first, and only then does the read failure become read.failure. If counting itself throws, that failure wins and the function returns early. The FileNotFound rename has to move along with the open. The header comment on readWinningTickets needs rewriting, and the old platform includes leave that file. Tests should cover these cases. A missing file should give a BetFileEmpty failure and zero tickets. A truncated file should keep the counts of the earlier records and report the failure. Invalid records should still be listed by their number. I also need to check that the reader closes the slot when it finishes or fails, as SlotCloser did, which is probably its default.